At start-up the program builds the "添加数据" dialog along with the main window. It stays hidden, and many runs never open it, so its windows and controls are made for nothing and start-up pays for them. The dialog should be built only when something first needs it: showing it, filling its name box, or reading its class list. It should still be built only after the main window exists. The file open and save prompts must not build the dialog just to disable it while they are up. Clearing a name box that was never built should not build it either.

Today Win32FrontEnd::createAddMemberDialog builds the modeless, parentless, hidden dialog during start-up. It stores the parts in dialogParts and the handles in dialogControls. Every caller then reads win32::dialogControls, directly or through addMemberDialog(). That includes addMemberDialog(), pushButton for roles whose window is not the main one, showAddMemberDialog, setNameBoxText, and listControl for ListRole::DialogClassList. So the dialog always exists once start-up finishes, even in runs that never open it. That cost is what I want to remove.

My plan is to move the building into a function in the anonymous part of the win32 namespace, makeAddMemberDialog. It returns at once if dialogParts is already set or if mainParts is not there yet. Because of that guard, it can be called from anywhere without building twice, and the dialog can never appear before the main window. addMemberDialog() becomes the single way in: it calls the maker and then returns the controls. The other places that read dialogControls directly switch to addMemberDialog() where they need the dialog. createAddMemberDialog stays in the front-end interface but becomes empty, so start-up code keeps compiling and no longer builds the dialog. I prefer this over keeping a null check at each call site, because some of those sites really do want the dialog, and scattered checks would leave them silently doing nothing.

Some callers only need to know whether the dialog exists. For them I add addMemberDialogIfMade(), which returns dialogControls.dialog, or nullptr before the dialog is built. The open and save path prompts in the other files loop over windows to disable them, and they skip null entries. If they called addMemberDialog() they would build the dialog just to disable it, so they switch to the new function. setNameBoxText is a similar case. Setting empty text is a reset, so for an empty string I read the raw memberNameBox and do nothing if it is null. Any real text goes through addMemberDialog(). nameBoxText and the other readers still need a look to see which way each should go. Before the main window exists, addMemberDialog() still returns controls with null handles, and pushButton and showAddMemberDialog already handle a null window.

A test should check several things. After start-up no dialog exists and addMemberDialogIfMade() returns nullptr. The first showAddMemberDialog builds and shows the dialog, and a second call does not build it again. Opening a file prompt before the dialog is used leaves it unbuilt. setNameBoxText with an empty string leaves it unbuilt, while non-empty text builds it and fills the box. Asking for the DialogClassList control builds the dialog and returns a real combo box.